The DXF reading tests keep two helpers as lambdas inside their data functions: the one that writes a row of entities (the drawing, the expected contour and point counts, the first and last points and the extent) and the one that builds a SPLINE drawing from a degree, knots, control points and weights. This makes those data functions long and hard to scan, and neither helper can be used anywhere else in the file. I would like both helpers to live at file level so other test cases can use them. The generated rows must stay exactly the same.

Today `entites_data` opens with a lambda `r` that takes a row name, a `DxfEcrit`, the contour and point counts, and an `std::array<double, 8>`. It turns that array into the first point, the last point and an extent rectangle, then calls `QTest::newRow`. Further down, another data function, the one with the cubic Bezier and the rational circle rows, defines a lambda `spline`. That lambda writes a SPLINE entity: group 70 set to 8, degree in 71, knot count in 72, each knot in 40, and each control point as 10/20/30, with a 41 weight after each point when weights are given. Both lambdas capture nothing, so nothing ties them to the function they sit in.

What bothers me is where they live, not what they do. They fill up the data functions, which are already long lists of rows, and they are out of reach for any other test slot that needs the same row format or a spline drawing. The other test files are being cleaned up the same way. Repeated row builders are moving out of slots into named helpers in the anonymous namespace, and local aliases are being dropped. So this file should follow that pattern.

I'll move both into the existing anonymous namespace, after `EcartDxf`, as `SplineDxf` and `LigneEntites`, with their parameter lists and bodies kept as they are. Each gets a short comment saying what it builds and what the eight values of `v` mean. That comment used to sit above the lambda. I considered rewriting every `r(...)` call in `entites_data` to call the new function directly, but there are many of them and the change would add nothing. Instead I keep `const auto r = LigneEntites;`. That makes `r` a function pointer, and the existing call sites stay as they are. Braced lists for the `std::array<double, 8>` argument still work through a function pointer, because the parameter type is known. The spline calls are few, so I rename them to `SplineDxf` and leave the continuation lines of the full-circle row as they are.

There are a few edge cases to keep intact. An empty weight list must still mean no 41 groups at all, which the written spline reads as non-rational. A non-empty weight list is indexed by control point, so it has to stay as long as the control list, as it is in both rational rows. The "knots inconsistent" row passes three knots for a cubic with four control points, and the helper must write that count as given, without fixing it. `LigneEntites` takes `DxfEcrit` by value and calls `Fin()` on its copy, just as the lambda did, so callers passing temporaries from `e()` or `blocA(...)` see no difference.

Nothing else has to change in this file. The row names, column types and data stay the same. `tests::Colonnes` declarations and the `e` and `blocA` lambdas stay where they are, since they are local shortcuts with no reason to move. I still need to check that no other helper in the namespace already uses the names `SplineDxf` or `LigneEntites`, which would clash.

No new test is needed, because this is a pure move. The existing data-driven slots are the check: every row in `entites_data` and the spline rows should keep its name, and the expected values should compare the same. The cubic Bezier, the clamped-uniform fallback, and the rational quarter and full circles should still fall within `tol::ErreurCorde + 1e-4`. If the file builds and every row keeps passing under the same name, the move is right.